The `page` and `file` test helpers now live only in one register-window test fixture. A new offscreen test of a trial's notes needs both, and copying them would leave the same code in two places. They should be shared by every fixture that opens a register window.

This fixture opens a register window on a trial and has two small helpers of its own. `page(p)` sets `pgcMain` to a page and asserts that `currentPage()` matches. `file(name, bytes)` writes bytes into `m_dir` and returns the path. The new notes test needs both, for moving between pages and for making attachment files, and it probably builds on a common window fixture. That fixture already has `m_dir`, `m_w` and a `server` helper, so it is the natural home for both helpers. I move them there, with short comments, and delete the copies here. I don't copy them into the new test.

This fixture must derive from that base so the calls resolve unchanged. I still need to check that it doesn't keep a `m_dir` of its own that shadows the base one. The behaviour stays the same: `file` still ignores whether the file opened. The existing tests here should pass as before, and the new notes tests are what use the shared helpers.